The grippered and lined docking-pane themes each carry their own copy of the code that works out where a caption title's text ends, so the grip lines can start just after it. The two copies differ only in the gap they leave after the text. That duplication makes the themes harder to maintain and risks them drifting apart if title measurement ever changes. The measurement should live in one place, shared by both themes, and each theme should keep its current spacing and appearance exactly.

Today CXTPDockingPaneGripperedTheme::DrawCaptionPart and CXTPDockingPaneLinedTheme::DrawTitleAndGrips both draw the title and then measure it in the same way. They select m_fntTitle through CXTPFontDC, copy rcTitle, call DrawText with XTP_CAPTION_MEASURE_FORMAT, and clamp the resulting right edge to rcTitle.right. If the title is empty, they fall back to rc.left + 4. The grippered theme then adds 8 to find where the grips start, and the lined theme adds 14. The grips are drawn up to nEnd and are skipped when nEnd <= x.

I'm moving the measurement into a protected helper on the paint manager base, GetTitleRight. It takes the DC, the string and the title rectangle, and returns the clamped right edge. DrawTitle and m_fntTitle already live in that base class, so the helper belongs beside them. I'm leaving the empty-title check and the per-theme gap at the call sites, because those are the only parts that differ between the two themes.

The font is still selected only for the duration of the measurement. The helper works on a copy of rcTitle, so the caller's rectangle is never changed, and that lets rcTitle become const in the lined theme. The header needs the new declaration. Alongside this, the default theme's repeated caption-bar drawing and the tab appearances' repeated header fill are being folded together in the same spirit. A test should check that grip start positions are unchanged for empty titles, short titles, and titles long enough to be clamped at rcTitle.right, in both themes.